When a program or clear transfer ends, the radio can have answered every write without keeping all of them, and today the user is not told what the radio really holds. Programming with verify on should read back every settings byte and say which addresses differ, so the caller can list what was not kept. If that check cannot finish, the user should hear that the writes landed but were not confirmed. The MMSI, DSC log and distress log clears should likewise read back what they wrote, name the area the radio kept, and leave the local image untouched.

A program or clear transfer counts as done once each write block is acknowledged. A radio that acknowledges a write but drops it looks the same as one that stores it. So the dialog can report success while the radio holds old data, and a clear can leave stale log records or an old MMSI count while the user thinks the area is empty. I want the transfer to check its own work against the radio and report the result in terms the user can act on.

For programming with verify enabled, I will read back the written settings range after the writes finish and compare it with the image. The result goes on the transfer as a read-back record with the list of differing addresses. The dialog result should mark the radio as PartlyWritten. I am leaving the message to the caller: it already has the differing list and can say exactly which settings were not kept. So in this case the dialog closes without showing anything itself. A generic error box on top would repeat the caller's message and say less.

The second failure mode is a read-back that goes silent after every write has landed. This is not the same as a failed write, and the message should say so: "Every write reached the radio, but the check could not finish: verify it or program it again." The dialog goes back to Idle so the user can retry. In the test I reach this by counting commands: ACMD, two syncs, status, two model reads and 273 writes, then going silent a few commands into the read-back. That count probably needs checking against the real command sequence, so the silence lands in the verify phase and not in the writes.

For the three clears I prefer a per-mode area description over a bare address. "MMSI count (0x0085)", "DSC log (0x3600-0x3CFF)" and "distress log (0x3D00-0x3FDF)" tell the user which part survived. It goes in the detail of the "Communication Error!!" box. The caption stays "Clear Data" for the MMSI clear and "Program to Radio" for the log clears, which I should confirm matches what those modes show today. A second message follows: "The radio may be partly cleared: clear it again." The local image must stay equal to its value before the clear, so a half-done clear never looks finished on screen. For the same reason, the write-block routine should refuse a block that falls outside the image before anything is sent, whether it starts at kImageSize or runs past the end. That way a read-back or clear near the top of memory cannot send a bad request.

The tests should pin down several things. With verify on, a single dropped byte at 0x0010 shows up as exactly that address in the differing list, and nothing is shown. A read-back that times out gives the two-line message and an Idle dialog. For each clear mode, the dropped byte's area is named, both messages appear in order, and the image is unchanged.